Two test files each keep their own identical copy of the canary-filled, 16-byte-aligned placement arena, the canary value, the arena size and the random-placement helper. The copies can drift apart. Tests should share one definition so every string test places its inputs the same way.

Right now each test file declares its own canary of 0xCCCC, an arenaUnits of 1024, an Arena struct holding a 16-byte-aligned array filled with canaries, and a placeSomewhere function. That function puts units ending right before the guard page in 30 percent of cases, and otherwise at one of the first eight units of the arena, so the string starts at one of the eight 2-byte offsets within an aligned 16-byte block. The only difference between the two copies is that one has a comment. I'll move all of this into the shared header next to UnitSource as inline constexpr values and an inline function.

The header then needs algorithm for std::copy, array, and guard_page.h for GuardPage::tail. I'm writing the types as char16_t, which should line up with the tests' charU16 and the Units vector, though I'll confirm that charU16 really is char16_t. Each test file then drops its local copy and brings the shared names in with using-declarations. Behaviour stays the same, and running the existing tests unchanged will check it.